The `--table` plan is assembled by gluing texts together with semicolons, with no quoting at all. If any field contains the separator, a double quote or a line break, the row silently gains extra columns or splits. That field could be a diameter as written under the user's number settings, the RD text, a result label or a machine model name. A spreadsheet or script reading the plan then puts values under the wrong headings. The plan should be valid CSV in every case, quoted the same way as the program's other CSV output, with the same columns in the same order.

Today the header comes from one literal joined with semicolons, plus three columns per machine built from the model name. Each diameter row is built the same way. The diameter text from EntryUnder, the CRD text, Label5 and Label6 come first, followed by a string that already starts with a semicolon and holds the step count, Label15 and Label16 for each machine. None of these values is escaped. The diameter is written under the caller's TFormatSettings and the RD box holds whatever the user typed, so I can't assume they are free of semicolons or quotes. Once one appears, the row no longer matches the header.

I don't want to add a quoting helper to this function. I'd rather route every field through the project's CSV writer. Calling Field for each value and EndRecord at the end of each line keeps the separator and the quoting and escaping rules in one place. The schedule path probably writes its CSV through the same writer, so both outputs should quote identically. I still need to confirm that before relying on it. The header becomes a loop over the four fixed titles and then three fields per MachineRow, with the same wording and order as now.

The order of the fields needs care. The diameter's own fields come first in each record, but the machine loop runs Przelicz repeatedly, and CRD, Label5 and Label6 are read after the last machine has run. That is the current behaviour and it has to stay. So I can't stream the machine fields as they are produced. I'll collect them in a vector of strings, then write the four diameter fields, then the collected ones. Copying each machine value into a std::string matters because the next Przelicz probably rewrites the window's labels.

NumberOf can return a string_view and drop the copy, but only if HeadlessWindow::Number hands back a view into storage the window owns. If it returned an owning string, value_or would produce a temporary and the view would dangle, so that signature needs a look first. Every use has to finish before the next recalculation: the machine values are copied into the vector straight away, and Label5 and Label6 go to the writer straight away. A missing number still becomes an empty field, as before.

Tests should pin the header text and the column count of every row, and check that the rows for plain values come out byte for byte as they do today. A case where an input puts a semicolon or a quote into a field should show that field quoted and the row still parsing to the header's width. The failure paths, bad input exiting 1 and a failed write exiting 3, should behave the same as before.